When another program hands the viewer folders or files to open, the main window has no way to take them in. It should open each one, select the file, and come to the front. If the request is for properties, it should show them. Requests that arrive before the last session is restored must not get lost or be overwritten by that restore.

Today the main form only builds the view and, through SessionTimerTimer, restores the last session once about 200 ms after start. It offers nothing to outside callers. I am adding a public Open on the form that takes a list of TOpenRequest and a purpose, either show or properties. It forwards them to a new TQorView::OpenRequests, which opens each folder in its own tab and leaves the last one active. For properties it passes a callback that runs ShowPropDialog once the selection is listed. The form then restores the window if it is minimized, raises it and activates it. The tab work stays in the view, since that is where AddFileTab lives.

The edge case is timing. A request can arrive before the timer fires, and then RestoreSession would bury the new tabs under old ones. So I keep a sessionRestored_ flag and a queue of request lists paired with their purposes. The timer sets the flag and replays the queue, taken out with std::exchange so the queue is empty before the replay. I chose a queue over restoring at once so that the startup order stays as it is. Folders that fail to open are reported and skipped. Tests should check that early requests are opened after the restore and in order, that the properties callback fires only for the last tab, and that a minimized window comes back.